When a conversion fails, the status cell's tooltip shows the whole failure text on one line. A long message can run across the screen and be hard to read. The tooltip should wrap at a readable width and still keep the line breaks that are in the text. Cells without a tooltip should behave as they do now.

TProgressDelegate only paints today. Tooltips go through QStyledItemDelegate's default helpEvent, which shows Qt::ToolTipRole as plain text. Qt does not wrap a plain-text tooltip, so a long failure message is drawn as one very wide line. Failures now also get a short note in the row through StatusNoteRole, so the tooltip is where the whole text lives, and it needs to be readable. I will override helpEvent. For a ToolTip event on a cell with a non-empty tip, I call QToolTip::showText with the text HTML-escaped and wrapped in a paragraph styled white-space:pre-wrap. Rich text makes Qt wrap the tooltip, and pre-wrap keeps the newlines in the message, such as the line under "The disk is full". Escaping matters because ffmpeg output can contain angle brackets.

Other event types and empty tips go to the base class. I pass view->visualRect(index) so the tip hides once the mouse leaves the cell. The header needs the override declared, and the source file needs the includes for QHelpEvent, QToolTip and QAbstractItemView. A test should check that the stored toolTip stays the raw text and that the note shows its first line.